Writing a PNG fails for a line-scan image whose side is longer than a million pixels, even though PNG itself allows it. Such images should write exactly as they read. Separately, asking to write an empty or unbound image should fail with a clear error, and any file already at that path should be left as it was, not emptied.

In pngWriteAll I set the compression level and the filter, then png_set_IHDR, with no size limits of my own. libpng's default user limits stop at a million pixels a side, so a 1 by 1000001 line scan is refused. I raise both limits to 0x7fffffff, the most PNG allows, so the write matches what can be read. I set them before png_set_IHDR so the IHDR check already sees them.

In writeRows, openForWriting runs first, and opening a file for writing empties it. A zero width or height only trips up later, after the old contents are gone. So I check for an empty size at the top and throw ImageError before the open. Both PNM and PNG go through writeRows, and so, probably, do both the grey and colour writers. The test should round-trip a 1 by 1000001 PNG. It should also check that empty grey and colour images throw for both formats and leave the existing file readable, unchanged.